When all quotes in the current view are deleted, the status window's progress bar does not show where the deletion really is. It moves one step for each update it receives, whatever item number was reported, and it keeps its old value when the window is reused, so a second run starts part-way along. The window should show the real count: "Processing item N of M", with the bar at N out of M. It should be usable as an ordinary progress receiver by any walk that reports progress, not only through a wrapper built for this one deletion.

Today `DeleteAllQuotesInView` builds a local `TStatusProgress` on top of `TSilentProgress`. Its `SetPosition` records the position, then calls `UpdateStatusWindow` with a "Processing item N of M" string and `Max()`. `UpdateStatusWindow` returns at once if there is no `FStatusWindow`. Otherwise it pumps events and sets the label. A non-empty text shows the window, sets the bar's maximum and moves the value to `min(maximum, value + 1)`; an empty text hides the window. It pumps events again at the end. The bar therefore counts calls and ignores `Done`. Nothing ever puts the value back to zero, and since `OpenStatusWindow` reuses an existing `TfrmStatus`, the bar carries over from one run to the next.

I want `TfrmStatus` to be the progress object itself by implementing `IProgress`. Then `ForEachRowInViewFromLast` can take `FStatusWindow` directly, and both the local adapter struct and `UpdateStatusWindow` go away. The window keeps `FMax` and `FPosition`. `SetRange` stores the total and resets the position to zero. `SetPosition` stores `Done`, writes the same "Processing item N of M" label, sets the bar's maximum to `max(0, FMax)` and sets its value to `Done` clamped between 0 and that maximum. It pumps events before and after, as the old code did. `SetLabel` keeps the old rule that an empty or whitespace-only text hides the window and any other text shows it. `SetCaption` sets the title, and `OpenStatusWindow` uses it in place of a direct `setWindowTitle`. I considered fixing only the increment inside `UpdateStatusWindow`. That would still leave a form-level method that knows the dialog's inner widgets, plus a one-off adapter. Letting the dialog speak the progress interface fits the direction elsewhere, where `IGostrelView` also becomes a `TSilentProgress`.

One edge case I need to check is a missing window. The old path quietly did nothing when `FStatusWindow` was null. Now the pointer goes straight to `ForEachRowInViewFromLast`, so I have to confirm that function accepts a null progress. I expect it does, given that the old code already passed a progress pointer. Other edge cases are covered by the clamp and the `max(0, …)`: a negative total, and a `Done` above the total or below zero. `FMax` starts at 100 before any `SetRange`, which only matters if a caller reports positions without setting a range first.

One behaviour changes on purpose. The old code set the bar's maximum only when the text was non-empty. `SetPosition` now always builds a non-empty label, so the window shows from the first item on, which is what the new class comment says. The dialog has no Cancel, so the walk always runs to the end.

Also in this file, the select filter's seek string is now read through a `SeekString()` accessor instead of the `FSeekString` field. That affects `BeforeLoadItems` and `UpdateStatusBar`, matching the accessor change in the list form. The header loses the `UpdateStatusWindow` declaration, gains the `IProgress` overrides and includes the progress header. I should search the project for any other caller of `UpdateStatusWindow`.

A test should drive a `TfrmStatus` through `SetRange` and then `SetPosition` with scattered values. It should check that the bar's value equals `Done`, not the number of calls, and that the label reads "Processing item N of M". It should also cover clamping above the total and below zero, `Position()` and `Max()` reporting back, a blank `SetLabel` hiding the window, and a second run on the same window starting from the new position.